The crossing tests cover only wires that start close to the crossing point. Wires that lie far along the line, or that sit well off to the side, take other numerical paths that have never been checked. Add cases that pin those results so that accuracy slips or failures in those regimes show up in the suite.

The crossing suite is parameterised over `CrossingCase`, with `wireStart`, `wireEnd` and two further values. Its largest span is 30 to 36, and its largest fourth value is 2.0. I am changing the `AsinhDifference` guard from `b <= 0.0` to `b < 0.0`. Under the old guard, when both ends are zero it calls itself with -0.0 and -0.0, which passes the `<=` test again, so it probably never returns. I am also rewording the `FarMean` comment: the leftover error is of the fourth power of length over distance, parts in 1e6 at `FarRatio`. Neither regime is exercised well by the existing cases.

Rather than writing a unit test against the private helper, I add two crossing cases that drive the whole calculation. The first, 55 to 61 with 0.762 and 0.0, pushes the wire further along, where both asinh arguments are large and of one sign. The second, 40 to 41 with 0.762 and 20.0, is short and set well away, so it probably takes the far-field `FarMean` branch. Both should agree with whatever reference the suite already checks against, within the existing tolerance.